Several test and sequence sources are hand-formatted, and they no longer match what the project's automatic formatter produces. Running the formatter over them churns layout: ternary chains, brace-initialised tables and long stream expressions all move around. The test for instrument initialisation cases is one of them, with its packed two-entries-per-line drop table and its wrapped instrument array. I want these files to be exactly what the formatter emits, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about layout.

The file builds init cases in `initCase(which)` from a fixed `instruments` array indexed by `which`. It also feeds a data-driven `drop_data` test from an anonymous struct array of tag, which, match and outcome. Someone laid both out by hand. The rows are packed two to a line and aligned with extra spaces, and the struct fields sit on one line. The formatter puts braces on their own lines and uses its own column limit for wrapping. So it would rewrite all of this, and the same holds for the ternary chains, `<<` stream chains and trailing-comment spacing in the neighbouring test and sequence files.

I could loosen the formatter configuration to tolerate the hand layout, or mark these regions with formatter-off comments. Both leave the files exempt from the shared style, and that is the very drift I want gone. So I apply the formatter's output as it is. The struct now breaks into one field per line with its own braces, each drop row gets its own line, and the instrument array re-wraps to fill the first line. For the `rows` table, one entry per line is also easier to scan and to extend.

Nothing semantic may move. The `rows` entries keep their order, tags, indices and expected outcomes ("Init" versus "Ready"). The `instruments` order stays Oscilloscope, Oscilloscope, SpectrumAnalyzer, VideoAnalyzer, so `which` still maps to the same instrument. The other files get the same treatment: joined `<<` query chains, re-aligned ternaries and QStringList literals, and a re-spaced comment, all with unchanged strings. No new test is needed. The existing suites must pass unchanged, with the same data-row names. A second formatter run over these files should then produce no edits, and that is the check that matters.